When DB_YOLU in the settings file is left at its shipped default, which is a Windows path, the repair dialog on this machine treats it as a real data folder. The backup taken before a MyISAM repair is then looked for in a folder that does not exist here, or the default is taken as the operator's own choice. The default should count as "no folder named". The copy should then come from the server's own data folder when the server is proven to be this machine's. The repair should go ahead with no extra question about repairing without a copy.

Today the dialog hands DB_YOLU straight to its backup. In fixButtonClick it copies dataFolder_, chops one trailing backslash, and passes the result to FolderBackup. In connectionSettings it puts dataFolder_ into settings.dataDir unchanged. The command-line path does much the same with stored.dbYolu. None of these places can tell a folder the operator wrote from the shipped default. So on this machine the Windows default is taken as a named folder. It names nothing here, so the pass cannot copy from it, and the operator is asked whether to repair without a copy.

I want one rule in the settings module, used in every place that reads DB_YOLU. An empty value or the default means no override, and the backup then uses the server's own @@datadir. Any other value is the operator's, with one trailing backslash dropped. That includes another Windows path such as D:\MySQL\data\. The dialog's inline chop goes away in favour of this rule. That keeps the dialog and the CLI from drifting apart again. I keep the single-character case intact, so a lone backslash is not emptied. FolderBackup already takes an optional folder. With nullopt it copies only when the server is proven local, and a named folder must match the server's. So the dialog passes the optional through. connectionSettings and the CLI's dataDir take value_or(""), so the default never leaks into connection settings.

The settings tests should check the rule directly. Empty and the default give nullopt, a Unix path comes back as is, and a trailing backslash is stripped. A Windows path that is not the default is kept. The FolderBackup tests cover the local-proof and mismatch messages.

In this dialog test file, openDialog needs a way to write a chosen DB_YOLU. It gets a second parameter that falls back to the server's data folder when it is empty, so existing tests are unaffected. The file now has to include the settings header to reach Defaults::DbYolu.

The new dialog test creates a MyISAM table and corrupts its row count. It points YEDEK_YOLU at a folder under the test root and opens the dialog with the default DB_YOLU. It answers Yes and then Ok, and clicks fix. It should pin down several things. Exactly two messages appear, so there is no question about repairing without a copy. One dated pass folder exists. The success text starts with "Kontrol Başarılı.\nOnarılan tablolar: b_damaged " and names the copy's path. The copied .MYD matches the server's own file. The table then checks as OK. Taken together, these show the copy was really taken from the server's folder and not skipped.